A render of a document can be started from inside another render, because the interface stays responsive while photos decode. When the inner render finishes, it clears the image cache's decode queue. The outer render then carries on without its queue. That nesting has to work, so the outer render gets its queue back when the inner one ends.

DocumentRenderer::render creates a local DecodeQueue and installs it on the ImageCache singleton. A scope guard then sets the queue to nullptr on exit. Because the event loop keeps running while photos decode, a second render can begin inside the first. When that inner render leaves, it nulls the cache's queue. Any lookups the outer render makes after that probably no longer find the photos it queued, so it falls back to decoding them itself. The cause is that the guard assumes no queue was set before it.

The fix is to save the queue that is current on entry and put it back on exit, the way a stack would. That keeps a single setter and needs no separate nesting counter. It also covers the top-level case, where the saved value is nullptr. To read the current queue, the cache needs a const decodeQueue() getter. A test should exercise the cache lookups through the queue: a noting lookup with CollectImages queues the photo and draws nothing, and a later drawing lookup takes it.